SFML's own error output is currently swallowed completely. Everything SFML writes is kept in a small in-memory tail for tests to read, and none of it ever reaches standard error. So when SFML reports something and the program then aborts, the user sees nothing that explains it. I want SFML's lines on standard error as they are written, and without delay. A line that was already said should not be repeated, because some libraries report every frame. Where the game already prints its own one-line explanation of a failure, such as a file it cannot load, SFML's lines for that failure should stay quiet. Tests must still be able to read everything SFML said, including the lines that were held back.

Today `ReportTail` is installed as `sf::err()`'s streambuf before main. Its `overflow` and `xsputn` only append to `kept`, which is trimmed to the last `limit` (4096) characters, and `takeLibraryReports` swaps that string out. Nothing ever goes to stderr. That was deliberate when the backend printed its own line for every failure. It leaves two gaps: failures the backend has no words for, and reports SFML makes right before aborting, which disappear with the process.

I'll keep the tail exactly as it is, because the OpenGL-failure test reads it, and also split the stream into lines as it arrives. On each newline the finished line goes to stderr with `fputs` on the unbuffered C stream, so it is out before any abort. A line still being built is capped at `limit`, so a newline-free flood can't grow it. To stop per-frame spam, lines already printed go into a set. The set stops growing at 256 entries. After that, a new line is printed every time rather than forgotten, so the memory stays bounded. Repeats of a remembered line are never printed again. A line with no trailing newline stays pending and is not printed until a newline ends it. That is acceptable, since SFML ends its messages with newlines.

Holding lines back should be scoped. I'll add an RAII class, `LibraryReportsWithheld`, that bumps a counter on the buffer, so nested holds work. A withheld line is neither printed nor added to the set. That means the same message can still appear later in a context where the game says nothing of its own. It still lands in the tail, so the header comment has to say the tail includes held-back lines. The places that print their own message need to take a hold. For now those are the audio device probe and the sample loading in the sound buffer. Other call sites that report failures in the game's words probably need the same treatment and are worth a look. I'll rename the class to `ReportLines` and the init flag to match, and rewrite the header comment, which currently says SFML's words never reach stderr.

Tests should cover these behaviours:
- A line written in pieces through `overflow` and `xsputn` comes out once, complete, when its newline arrives.
- An identical second line is suppressed.
- Under a live hold nothing is printed, yet `takeLibraryReports` still returns the text.
- The tail stays capped at 4096 characters.